When the app rewrites a JSON file such as its host configuration, the output differs from what was read, even for members it does not touch. A value of 0.1 comes back as a 17-digit approximation. Integers beyond 2^53 lose their exact digits. A lone surrogate escape is not kept as it was read. Key order is not reliable once some keys were read escaped and others plain. Members the record does not know should be written back exactly as read. Everything else the writer produces should read back to the same values in one stable, canonical form.

Today `writeString` converts the whole string to UTF-8 and escapes byte by byte. A lone surrogate has no UTF-8 form, so the text that reaches the output is no longer the character that was read. `writeNumber` takes only a double. If the value is integral and below 2^53, it prints it as a `qint64`. Otherwise it prints 17 significant digits, which turns 0.1 into a longer string than the file held. Qt stores large integers read from JSON as 64-bit integers, and the double cast loses them. The object loop trusts `QJsonObject` iteration order and calls it UTF-16 code unit order. Code unit order is not code point order for keys above U+FFFF. Qt 6.4 also orders keys inconsistently, and may fail to look them up, when some were read escaped and others not.

For strings I walk the UTF-16 units myself. A valid high/low pair becomes one code point, encoded by a small UTF-8 appender. A lone surrogate is written as a `\u` escape, which is how it must have been read. The surrogate range always gives four hex digits, so no padding is needed there. Control characters and the named escapes keep their current treatment, now matched against `char32_t` values.

For numbers I pass the `QJsonValue` itself rather than a double. `toInteger(0)` tells me whether Qt holds an exact integer. Zero is ambiguous with the default, so I accept the result when it is nonzero or when the double is zero. A value written this way comes back digit for digit. Everything else is written with `QLocale::FloatingPointShortest`, the shortest text that reads back to the same double. Non-finite values still become `null`.

For keys I stop relying on Qt's order. I collect the members by iteration and stable-sort them with a comparator that maps UTF-16 units to code point order: units from U+E000 up move down by 0x800, and surrogates move up past them. Iteration gives me key and value together, so I never depend on a lookup that might fail.

Unknown members must survive a rewrite byte for byte. A canonical writer alone cannot promise that, because the source text need not be canonical. So I add an overload of `writeJson` that takes an object plus a hash from key to raw JSON text. The object walk writes that text in place of the member's value, at the top level only. Raw text rather than a re-encoded value is the only way to return exactly what was read. The config code probably builds that hash from the strict parser's member texts for keys the record does not know. `parseJsonObject` has to read with that same strict parser, so the values and the member texts come from one reading of the bytes.

A test should pin down three things. First, anything the strict parser accepts, written in either layout and parsed again, gives the same compact canonical text. Qt's own equality depends on how keys were read, so that canonical text is the comparison to use. Second, for an object, each member text the parser hands out parses to the same canonical value as the member itself. When a key repeats, the later member counts. Third, a failed parse yields a null document. A fuzz harness over raw bytes covers all three. Unit cases for 0.1, integers past 2^53, lone surrogates and keys above U+FFFF are still worth keeping.